The hosted plug-in has no transport to read: asking the host for a playback position gets nothing useful, so tempo-synced effects and instruments cannot lock to a tempo or a bar position. The host should give the plug-in a running transport with a sensible default tempo. That transport should follow MIDI Machine Control from the connected MIDI inputs. The plug-in's output should also reach the device whatever the device's channel count.

Today attach() hands the plug-in to a plain juce::AudioProcessorPlayer, adds that player as the device's audio callback and registers it for every MIDI input. Nothing sets a play head on the plug-in, so its position queries have no host transport behind them. The framework player also processes straight into the device's output channels, so a plug-in whose output count differs from the device's is not mapped onto the device. I am introducing a player subclass that is also an AudioPlayHead. It keeps a transport and processes into its own work buffer, which it then folds onto the device outputs. DeviceSetup has to take that type instead of the base player in attach, registerMidiInputs and detach, and the app's player member changes type with it.

attach now makes the player the plug-in's play head before giving it the plug-in. It also sizes workBuffer's channel count to getTotalNumOutputChannels(), using the plug-in's block size as the initial length. This is the only place the channel count is set, so the audio thread never resizes. Device starts adjust only the length, and the player's header documents that. The header only needs a forward declaration, and the source file includes the player. A test should check that after attach the plug-in's play head is the player and workBuffer has one channel per plug-in output. It should also check that detach still stops audio-thread entry.